Loading a catalog, or scanning a disc into one, gets slower than it should. Each added node throws away the flat depth-first index. The window's expand handler reads a node's AbsoluteIndex while the load is still running, so the index is rebuilt over the whole tree once for every expanded node, and load time grows roughly quadratically. Appends done during loads and scans should keep absolute-index lookups cheap. The results must not change.

Right now AddChild calls dropFlatIndex on every insert, and Clear drops the index as well. After that, any Item or AbsoluteIndex call runs buildFlatIndex, which costs O(Count). A load adds every node at the end of the pre-order, and the expand handler reads indices in between those adds, so each expanded folder pays for a full rebuild. A node lands at the end of the depth-first order when its parent is the root (a new disc), or when its parent is the current last flat node or one of that node's ancestors. In that case I can set the node's absoluteIndex_ to flat_.size() and push it onto flat_, as long as the index is still valid. Any other insertion still drops the index. So does every deletion, since Delete is unchanged. I considered patching the index in place for middle inserts, but that would mean shifting indices, and loads never do it.

The ancestor walk goes up from flat_.back() by parent_. I set flatValid_ to true for an empty tree, both at construction and after Clear, so that a fresh load starts from a valid, empty index. The Item comment in the header needs rewording to match. For tests, I want a randomized mix of appends, middle inserts, deletes and reads, checked against a naive pre-order walk. I also want a load-time test confirming that the expand handler sees correct absolute indices and that the next node is the expanded node's first child.